SettingsDialog privately inherits the binding's widget interface. Because of that, the dialog's header has to include the settings-binding header, and the class declaration lists ten override methods that are only there for the binding. It also forces DialogShell to carry a const overload of Controls() that exists just so the const accessors compile. I want the dialog's public shape to be just a dialog window again. The binding should still see the same controls and behave exactly as it does today, with the binding-specific surface kept out of the dialog's header.

Today SettingsDialog derives from DialogShell and IDialogWindow, and also privately from IDialogWidgets. Attach passes *this to FormToWidgets, and Run passes *this to RunBound, so the dialog object itself is what the binding reads and writes. The overrides are thin. Has always returns true because every control exists from the start. Checked and SetChecked go through BM_GETCHECK and BM_SETCHECK. Text and SetText use TextOf and SetWindowTextW. Caret and SetCaret use EM_GETSEL and EM_SETSEL, and SetCaret skips the set when the selection is already collapsed at that position. Page and SetPage go through ActivePage and SelectPage, and SetPage then calls KeepFocusVisible. Settled syncs radio tab stops. Every one of these except Has reaches the controls through Controls(). The const ones need a const Controls() on DialogShell, and that overload exists only for them.

The inheritance is what couples things. The header must include SettingsBinding.h to name IDialogWidgets. The class declaration carries ten overrides nobody else calls. DialogShell keeps an API only this one caller needs. The binding is an implementation detail of how the dialog drives the form, so it belongs in the .cpp.

I'll make a nested class, SettingsDialog::Widgets. It is forward-declared in the header and defined in the .cpp, where the include of SettingsBinding.h moves. It implements IDialogWidgets by holding a reference to the dialog and a LayoutWindows& taken once from *dialog.Controls() at construction. Holding the controls by non-const reference lets the const methods call Handle and ActivePage through it without the const overload, so I can delete const Controls() from DialogShell. Before deleting it I still need to check that nothing else in the project calls it. The dialog reference is kept only because SetPage must call the dialog's KeepFocusVisible. As a nested class, Widgets can reach that private member.

Another option is a free-standing adapter that takes only LayoutWindows. It would lose KeepFocusVisible, or push it elsewhere, and that changes behaviour. Keeping the object in the dialog as a member is another option, but then the header would need the complete type. Building a short-lived Widgets on the stack in Attach and in Run keeps the header light and ties its lifetime to a single binding call.

There is a lifetime edge. Controls() returns null while the controls are being destroyed, and Widgets dereferences it when it is constructed. Run returns early when form_ is null, but it then constructs Widgets, which would dereference null if a message arrived mid-teardown while form_ is still set. The old code also called Controls()-> unchecked inside every method but Has, so the exposure is about the same. Still, the dereference now happens eagerly at construction, not lazily on first use, and I should check whether Run can be reached during DestroyControls. Attach is presumably called after the controls exist. Since the object lives only for one call, it is fine for it to cache the controls reference.

Behaviour should be identical. The binding should see the same checked states, texts, carets and page. SetCaret should still avoid a redundant EM_SETSEL, and SetPage should still keep focus visible. A test can drive the dialog through Attach and the show handler and check that form values land in the controls and come back. It should cover that a page change moves focus onto a visible control, and that radio tab stops are settled after a run.